Text width is measured three different ways in the UI: hover-text wrapping, panel sizing, button text layout and text fitting each use their own helper. The helpers differ in argument order and in how they lay out a line, so the same string can come out at different widths. I want one shared width measurement that every layout uses, so wrapping, panel sizes and button text agree.

Right now the hover-text code has its own measureTextWidth (text, font). It lays out the line with addCurtailedLineOfText, passing 1.0e10f as the width and false for the ellipsis flag. Another text-measuring module declares a measureTextWidth (font, text) that uses addLineOfText and returns 0 when there are no glyphs. The look-and-feel has a third copy, measureLineWidth, that does the same. Having two overloads with the same name and swapped parameters is asking for confusion. The curtailed variant also relies on a huge width to avoid any truncation. The simplest fix is one function next to makeUiFont, since every caller already builds its font there. It takes font first, uses plain addLineOfText and measures whitespace too. The hover code then includes the UI font header and drops its local copy.

Every call site has to move to the font-first order: the wrap loop, HoverInfoPanel::computeSize, drawButtonText, and the tests. Test files that relied on the text-measure header probably need the UI font header too. I'm leaving out the explicit zero-glyph early return, on the belief that the bounding box of zero glyphs is already empty. The header comment should still promise 0 for empty text, and that needs checking. Tests should pin down several things. Wrapped lines stay within the width. The wrapping is greedy. The panel width equals the measured line plus 24, clamped to 140–280. Lines shown in the panel stay within maximumLineWidth. An empty-text check is worth adding.